Each benchmark program repeats the same startup boilerplate. It forces the offscreen platform when none is set, turns on 96-DPI, creates the QApplication, makes a temporary directory and installs the bench platform into it. This one should drop that copy and use the shared setup, so every benchmark starts the same way and only its own work stays here.

Right now main sets QT_QPA_PLATFORM to offscreen if it isn't already set, enables AA_Use96Dpi, and constructs the QApplication. It then creates a QTemporaryDir, returning 1 if that fails, and calls InstallBenchPlatform on the temp path. After that it builds the pictures folder under it. Other benchmarks probably carry the same block, and that is the duplication I want gone. I'll construct a BenchWindowApp from argc/argv and take its folder() as the base path. This assumes BenchWindowApp does the env, DPI, app, temp-dir and platform installation in that same order, which I still need to confirm.

The failure check becomes an empty-string test on folder(), so BenchWindowApp must return an empty path when the temp dir is invalid. The bench object also has to outlive every use of the path, because it owns the directory. Since it is declared first in main, that holds. Everything from the pictures folder onward stays the same, just built from the string instead of tmp.path(). A check worth keeping is that the benchmark still runs headless and writes its fixtures under the temporary folder.